When the LIME explainer is given a frame that lacks a column named in the explain config, or when training statistics were never set, it fails deep inside pandas or the explainer with an obscure error. Users should instead get a clear message up front that names what is missing and where it was expected, so they can fix their input.

Right now explain_data checks only that data_rows is a data frame. It then stores the scoring response and calls the private __prepare_data. prepare_data builds the column list from the config's feature columns and the prediction column, plus the probability column when the problem is not regression. It then selects those columns with .loc. A missing column surfaces as a pandas KeyError that says nothing about explain_config. A None training_stats probably fails later inside the LIME setup, far from its cause.

I'll check both at the door. In explain_data, before anything is stored on self, a None config.training_stats raises a ValueError that points to TrainingStats.from_frame. In prepare_data, the shared require_frame_columns helper from values/frames.hpp checks the assembled column list against data_rows, naming the config as the source. That helper is the one the other explainers and fairness code are starting to use, so messages stay uniform. Tests should pin down both errors: a None training_stats, and frames lacking a feature column, the prediction column, or the probability column in the classification case.